The end-to-end sync tests only cover gzip releases. Publishing with zstd storage is possible, but nothing checks the full path a player uses. That path is an instance installed from a gzip release updating to a zstd one, or a fresh instance installing the zstd release with the optional tier, with nginx serving the objects and libcurl decoding them. I want coverage that shows both instances end up with the right files and that every object they fetch uses the zstd release's names, not the old gzip ones. Without this, a regression in mixed-encoding updates could ship unnoticed.

Today the fixture's publishRelease passes a fixed argument vector to server.publish: the overhaul as optional content, both configuration templates, and the credits. There is no way for a test to add publisher options, so every release in this suite is published with the default encoding. I need to publish a release with "--compression zstd" while keeping everything else the same as the demo-like release. The smallest change is an optional trailing vector of extra arguments that gets appended after the fixed ones. Existing callers such as publishV1 stay untouched. A separate zstd-specific helper would duplicate the fixed list, and the diff suite's publish helper is getting the same extra-arguments shape, so the fixtures stay alike.

The test publishes v1 and syncs, then records how many requests the server has logged. It publishes 1.1.0 from makeV2 as zstd and syncs the same instance. I check three things: the installed content equals treeOf(v2), the summary reports version 1.1.0 changed with 2 files written, and a separate fresh instance run with --optional ends up with v2 plus the overhaul tree layered on top. The fresh install matters because it has no earlier gzip state to lean on, while the update path starts from gzip-named state.

The key assertion concerns names. Every request after the recorded count that targets /chunks/, /bundles/ or /sections/ must contain ".zst HTTP/1.1". That pins down that the client fetches objects under the encoding of the release it is installing, and does not ask for a .gz copy that may still sit on the server next to the .zst one. The verify and prune changes make the same point from the server side, since both read objects per release encoding. I also require at least one object request. Otherwise a sync that fetches nothing, for example because it wrongly thinks everything is current, would pass without checking anything.

Edge cases: the request log is cumulative, so I index from the recorded count instead of clearing it. Manifest and other non-object requests are skipped rather than asserted on, since their names don't change with encoding. I'm assuming libcurl in the client is built with zstd decoding. If it isn't, the test fails loudly, which is the right signal. I should also check that the requests() format includes the request line with " HTTP/1.1", since the matching depends on that.